When text is being typed in place on the layout, a click in the band strip does more than store the text. A left press also starts marking, and a right click ends the text and then opens the line popup. Wanted: while typing, a left click in the band view only stores the typed text. A right click neither ends the text nor shows a popup. Typing goes on in the editor.

Right now CBandView::OnLButtonDown calls EndTextEdit(true) first, before any guard, and then carries on. So the same press sets m_bLButtonDown, may end marking, and may start a line-edge drag or marking. OnRButtonDown likewise ends the edit and then shows ShowLinePopupMenu. One click does two things, and the second acts on a layout the user had not finished editing. I'll move the editor check after the existing guards (ReportOpen, Busy, m_bLButtonDown, and the blocks-press mode for the left button). That lets me drop the null test on m_pView, since ReportOpen presumably implies a view; that still needs a look. The left press then stores the text and returns. The right press calls the view's new KeepKeysInEditor, which puts focus back in the editor, because the click may have taken it, and then returns without setting m_bRButtonDown. This matches what CKmView::OnRButtonDown will do, so both windows behave the same.

Tests should pin down three things. A left press in the band view while typing stores the text and starts no marking. A right click there leaves the editor open with focus and shows no popup. The same right click on the layout view also keeps the editor open.